Quantities and weights in the despatch advice dialogs are held as doubles, so anything past about 15 significant digits loses its last digits. A confirmed quantity one thousandth above the ordered one goes unnoticed. A line can count as fully packed when its last digit is not. The free quantity offered for packing is not the line's own value, and weight totals drift. Quantities, packed amounts, maxima and weight sums should keep every digit the user typed, in comparisons as well as in display. The tests should pin these cases down.

Today the packing dialog reads each number through a Silent helper that returns numbers::MyDouble. Its maximum, GetMaxQuantity, is a double difference between the confirmed quantity and the packed caption. RefreshPackedQuantity sums doubles and formats them with FormatDecimals. SetButtons compares doubles with > 0 and !=. With values like 1234567890123456,789 against 1234567890123456,788, both sides round to the same double. So the over-confirmation check, the "packed in full" test and the enable state of the buttons all give the wrong answer, and nothing signals the loss of digits.

The cause is the type, not any single comparison. The project already has numbers::Decimal and a MyDecimal parser, and the invoice dialog's number boxes are moving to ToLocaleDecimal. So I change Silent to return Decimal and let the arithmetic follow it. Sums become Decimal additions, and the caption comes from Text(3). Comparisons use IsNegative(), > Decimal(), and !(x == k), which are the operators Decimal offers. I could widen to long double or compare with an epsilon, but that only moves the cliff. An epsilon would also wrongly accept the one-thousandth case, which the test must catch. GetMaxQuantity and the maximum passed to AskPackage also change type. Because of that, the packing modal's Maximum() now returns a Decimal, and the test reads it through Text(3) as "10,000" instead of comparing it to the integer 10.

Several edge cases need care. "5,000" against "5,00" must still count as equal, and so must "…,789" against "…,7890". This means equality has to be on value, not on text. "99999999999999999,000" against "100000000000000000,000" must count as not packed, even across the change in digit count. The free quantity offered for packing must come back as the exact despatched text, for example "98765432109876543,211". Its UpDown stays enabled for everything except "0,500", where previously only "2,500" expected it. Where Silent stands for "no value", zero has to stay the default-constructed Decimal. Weights follow the same path: MyCalculatePartWeight returns a Decimal that is shown with two decimals. A tiny weight such as 0,001 × 0,01 rounds to nothing rather than to a stray fraction.

Beyond this dialog, CheckAllPacked and the weight calculation need the same treatment. The invoice line dialog's Overflows and HoldsNumber checks must size the number box from a Decimal. In that dialog, text past every exact decimal is refused as not a number. The old "too large" inputs, such as 1234567890123, now fit, so those tests need larger values. A 16-digit quantity times a net price of 1 should pass. The net and gross amount limits still need cases that do not fit.

The tests should check that an over-confirmation by one thousandth past double precision is refused with the critical message. CheckAllPacked should follow the table of exact and off-by-one pairs. Fractions and huge values should be offered back in full, Maximum should keep its three decimals, and weight totals should keep every digit.